kelmotra-frq always makes its frequency maps with one analysis. kelmotra itself can be switched to the classic analysis through KELMOTRA_ANALYSIS=classic, but the tool ignores that variable. So a folder prepared with kelmotra-frq analyse, or a map printed by show or drawn by plot straight from a WAV, can differ from what kelmotra would produce for the same sample. The tool should honour KELMOTRA_ANALYSIS the same way kelmotra does. `analyse` should also accept `--method robust|classic` so a run can pick the analysis explicitly. Help texts should explain both.

Today guarded_run calls run(args), and run dispatches to command_analyse, command_show and command_plot with only their arguments. Nothing along the way carries any choice of analysis. command_analyse fills a kelmotra::AnalyseOptions with inputs, force and jobs and hands it to run_analyse. From there update_sample goes to update_sample_unguarded, which calls analyse_wav_bytes(*bytes, why) with no say in the method. run_show and run_plot take only paths and the csv flag. Whatever default the analysis layer has is what the tool writes. kelmotra reads KELMOTRA_ANALYSIS and may differ, so the FRQ files prepared in advance can disagree with the ones kelmotra would make.

I want the environment read once, in guarded_run, before the try block. There I build a kelmotra::AnalysisOptions whose method comes from kelmotra::analysis_method_named(std::getenv("KELMOTRA_ANALYSIS")), and I pass it down through run to every command. That takes cstdlib. I could call getenv deep in the analysis code or in each command instead. But reading it in one place keeps the analyse workers, show and plot consistent, keeps the library free of hidden environment lookups, and matches the header comment's promise to read it once. analysis_method_named must cope with a null pointer when the variable is unset. It probably maps anything other than "classic" to robust, and that needs a look, so that an unset or unknown value gives the default tracker.

For analyse, the command-line option should override the environment. command_analyse seeds options.analysis from the passed value, then handles `--method VALUE` and `--method=VALUE` alongside --jobs. A missing value gives "needs robust or classic" and anything other than robust or classic gives "--method wants robust or classic, not '…'", both as usage errors (exit 2). I validate the string here rather than trusting analysis_method_named, because that function probably tolerates arbitrary environment text. A typo on the command line should fail loudly instead of silently falling back. I leave show and plot without the flag. They only analyse when given a WAV, and the environment covers them.

Elsewhere, AnalyseOptions gains an analysis field. Board carries a copy so every worker thread sees the same method. update_sample and update_sample_unguarded take it and pass it to analyse_wav_bytes, which now needs an AnalysisOptions parameter. run_show and run_plot gain the parameter too. One caveat is that the up-to-date check in update_sample_unguarded compares times only. A FRQ written by the other method is still skipped unless --force is given, and I should say so near --force or at least keep it in mind.

The usage texts need updating. The main usage gets the longer analyse line, wrapped because it no longer fits the column, plus a note that the robust tracker is the default and KELMOTRA_ANALYSIS=classic selects the classic analysis. kAnalyseUsage documents --method and says its default comes from the environment.

Tests should pin several cases. With KELMOTRA_ANALYSIS=classic, analyse writes the same FRQ as kelmotra's classic path. --method robust overrides that environment. --method=classic and the split form behave alike. --method with no value and --method foo both exit 2 with their messages. An unset or unrecognised environment value falls back to robust. show on a WAV respects the environment.